Wave and Ogg files whose sample rate does not divide 44100 play wrong today. An 8000 Hz file has each frame repeated only 44100/8000 = 5 times, and a 32000 Hz file once, so both play fast and high-pitched and end early. Files above 44100 Hz, such as the common 48000 Hz, are refused outright. Every rate in a sensible range should play at its true pitch and length, seek to the right place, and stream exactly as it does when loaded whole. Rates outside that range should still be refused with a message that names the file and the rate.

The decoder turns every sound into 16-bit stereo at 44100 Hz. It only widens: each source frame is repeated 44100 / rate times, and mono is copied to both sides. This is exact when the rate divides 44100. For any other rate the integer division rounds down, so the sound gets shorter and higher. The widening table even holds such cases: mono 8000 turns 100 samples into 1000 values with a factor of 10, and stereo 32000 gets a factor of 1. Rates above 44100 have no whole repeat count at all, so they are refused, and a test pins "48000 Hz" as a broken wave. That is the bug. The repeat scheme cannot express any ratio that is not a whole number.

I plan to keep frame repetition for rates that divide 44100, since it is cheap and already exact. Every other rate goes through SDL's audio stream, so it keeps its pitch. Writing a resampler myself would be more code to get right, and SDL already does it. The accepted range for conversion is kLowestConvertedRate 8000 up to kHighestConvertedRate 192000. A rate that divides 44100 still widens even below 8000, for example 4410 with a factor of 20. So 7999, 200000 and a 6000 Hz Ogg must be refused with the rate in the text, and the Ogg message must also name the file. When converting, GetExpansionFactor reports 1, and IsConverted tells callers which path a file took. The destructor can no longer be defaulted, because the converter has to be freed.

Seeking is the hard part. With a converter, a seek has to land on the same output sample a linear read would give at that point. The resampler carries state across the seek, so the decoder needs to know exactly where the file's reader stands. That is why I am adding a TellFrame hook beside SeekFrame. The streaming mixer makes this matter in practice: two channels of one streamed source pull the decoder back and forth, and any drift would show up as a difference from the whole-file result. Ogg needs care here. A chained file has several links, and a seek to 0 followed by reads, which is how a source opens it, probably needs to land in the first link rather than wherever the position query points. I will pin that with a loud first link and a silent second one.

For the tests, the widening table moves to rates that really divide 44100: 14700, 8820 and 4410. The broken-wave cases change to rates below and above the converted range. I also want a test that chunks placed before "fmt " are skipped for LIST, JUNK and bext. One of them has an odd size, so the pad byte is checked too, because I am touching the format parsing.

The main test is a table of rates: 8000, 11025, 16000, 22050, 32000, 44100, 48000 and 96000, each in mono and stereo, as wave and as Ogg. Each case plays a 440 Hz tone for 0.8 s. The test checks that IsConverted matches 44100 % rate != 0. The length must be within one frame of frames × 44100 / rate. The pitch, from upward zero crossings, must be within 0.5 Hz, and left must equal right. Every sample away from the edges must follow a sine within a bound of one frame's phase error, or of the held frames where values repeat, plus a small codec margin. Seeks to a few positions, one of them at an odd fraction, must read back exactly what the linear read gave there.

Elsewhere, the mixer tests should show streamed playback equal to whole playback at 48000, 8000 and 32000. A benchmark should compare a streamed converted rate against 44100.